The in-game options screen's heal key (C) only works when the screen gets the progress record handed in directly. When the options screen is reached some other way, such as through the save screen, which hands back only "GSGame", the key silently does nothing. It should heal whenever the options screen belongs to a running game.

Today GSGame::HandleEscape puts a "PlayerData" pointer into the options screen's parameters, and GSOptions::Update reads that pointer when C is held. Any path that hands over only "GSGame" loses the record, and the save screen is such a path. I could make every caller pass "PlayerData" as well. But the frontend folder cannot name GSGame's members, and relying on the callers is what broke here. The game already reaches this folder through SaveGameAccess, so I am adding a Progress(GameState&) method that returns the running game's PlayerData, or null when the state is no running game. With that, GSGame no longer needs to pass the extra parameter.

The heal path has to tolerate three missing pieces without touching null: no "GSGame" parameter, no access set, and a null record. The program's real access implementation needs the new override. The test FakeSaveAccess needs it too, so I am moving the fake and StandInGame into the shared frontend test fixture where other screens' tests can use them. Tests should check that C heals through the access's record, and that nothing happens without a game or without an access.